The dictionary cache is validated today by reading the whole dictionary to compute a checksum, which costs time on every start. It should instead be trusted on file metadata alone, so that a file rewritten and given its old time back is still caught. A cache file cut short while a word list is mapped onto it must also not make lookups give wrong answers.

At present, SourceOf records size, modification time in nanoseconds, inode and device for the dictionary. CurrentSource in the cache code then opens the file and, when those cheap fields agree, reads all of it to compute a checksum. I want to stop reading the file at all, but the four fields alone miss a file that is rewritten in place and has its mtime reset. The status-change time closes that gap, since no program can set it. So SourceOf and the cache-side check both record CTimeNs, SameSource compares it, and the header version moves on so old caches are refused.

Once the body is no longer checked up front, a cache file truncated under a mapped list reads as zero pages. Offsets can then point past both texts, so WordAt has to return the empty word for them instead of reading outside the data. Contains becomes a thin wrapper around a new Lookup. When Lookup misses and FCache reports Damaged, it reloads from FReadPath and tries once more. The reload has to keep the user's changes, so I snapshot the words of FAdded, and FDeleted with its counts, first and replay them afterwards. If the file itself cannot be read, I clear everything rather than trust zeros. Observer is told via ListReloaded. A test should truncate a live cache and confirm that an existing word is still found and that pending additions and deletions survive the reload.